Two tools, vorn-listen and the head tool, both accept --udp, --allow and --no-local, but each parses and checks these options with its own copy of the code. They should take the options and refuse bad ones the same way, with the same messages, so the two copies cannot drift apart.

Right now vorn-listen parses --udp with parseUdpAddress and --allow with inet_pton inside its option-table lambdas. It keeps the results in its own udp and allowed fields, checks after parsing that --no-local and --allow each come with --udp, and then copies everything into a receiverOptions. The head tool does the same work again in checkArguments, writing directly into options.receive. The error texts match today, but only because they were copied by hand. I will put the parsing and the cross-checks in the receiver module, next to parseUdpAddress, as functions that return an empty string on success and otherwise the error text. Each tool keeps its own way of reporting errors, usageError or an early return, so returning a string fits both better than exiting from library code.

vorn-listen can then hold a receiverOptions directly and start its "where" from it. The UDP startup message has to read where.udp. Neither tool will need arpa/inet.h anymore. One case needs care: head calls the UDP helper only when given.udp is non-empty, so --udp "" is probably never seen as an error there. That behaviour stays as it is. Tests should check the exact text for a bad --udp and a bad --allow, that repeated --allow appends, and that --no-local or --allow without --udp is refused.